When the setup helper is told to close while an installer is still running, for example by taskkill without /F on Windows or by a terminate on the simulated machine, it does not end promptly. It should stop at once, without waiting for the running installer, and report that the run was interrupted so the front end knows the run did not finish. The installer already started should keep running and complete on its own. The helper should exit normally with code 0. Today a polite close request leaves the helper unresponsive or gives no clear outcome to the front end.

The helper's run function builds a QApplication, shows a 1×1 placeholder widget, checks that it got exactly two arguments, and then reads the run list and drives installers. Nothing in it listens for a close request. On Windows, taskkill without /F sends a close message to the helper's windows. On the simulated machine used in tests, a SIGTERM plays that role. Neither path reaches code that ends the event loop, so the helper carries on until the installer finishes, and it never reports that the run was cut short.

My plan reuses behaviour Qt already has. The placeholder is the last window, so closing all windows quits the application. The front end should probably get RunInterrupted from whatever already runs on the way out of the event loop, though I still need to confirm that the shutdown path sends it and does not block on the child installer. To detect a close on the simulated machine I add a small platform seam in closerequest.h. sys::watchCloseRequests() says whether polling applies at all and can install the signal handling. sys::closeRequested() reports a pending request. A QTimer owned by the app checks it every CloseRequestPollMs, 100 ms, and calls QApplication::closeAllWindows(). On Windows I expect the close message to reach the windows directly, so watchCloseRequests() can return false there. Polling keeps any real work out of the signal handler, so I prefer it to doing that work inside the handler.

There are edge cases. The close can arrive before the argument check. With a wrong argument count the timer is still created, but run returns -1 right away, so that is harmless. The installer must not be killed when the helper exits, so the child has to outlive the helper's process object.

For the test I add a "Slow" application to the catalogue whose installer delays 4000 ms. After AppStarted arrives I terminate the helper and check four things: it ends within 10 s with NormalExit and code 0; its uninstall entry is not there yet, which proves the helper did not wait; the only remaining message is RunInterrupted; and the entry appears later within 15 s, which shows the installer finished by itself.